Assignments that use function forms, such as PARTE or a function taking a character argument, re-parse their right-hand text on every execution: they search for parentheses and commas each time and look the variable up by name each time. Loops in interpreted programs pay for this repeatedly. The argument text should be analysed once, when the statement is prepared. Evaluation should then reuse that analysis. Error codes and messages must stay the same, including 52, 13 and 35 with the name as written.

Today `argumento_funcao` runs at execution time. It fails with expressao_errada when there is no ")", then slices from after the first "(" to before the last character. `funcao_parte` then searches for two commas, failing with falta_virgula when one is missing, and converts or looks up the start and the length on every call. Copies also resolve their source by name each run. I want `FormaAtribuicao` to carry this already done. It gets a `tem_fecha` flag so that 52 is still raised at the statement. It gets the argument as a `NomeVariavel` so the lookup is remembered. For PARTE it gets a comma count, the start and length names, and optional literal decimals when they are written as numbers. It also gets the copy's `fonte`.

The errors have to surface at the same point as before, so preparation only records facts. Missing commas leave the part names empty, and the statement still reports 13 when it runs. A literal that does not convert should probably keep failing at run time. Tests should pin down several cases: PARTE with literal and with variable bounds, a missing ")" giving 52, one missing comma giving 13, and 35 carrying the text as written.